Parallel loops currently take up to seven helper threads no matter how busy the machine is. On a shared machine those extra helpers only take turns with other programs on the same cores: a degree-11 generation used more processor time and was no faster with 7 helpers than with 5 or 6. By default, the helper count should follow what the machine leaves free. It should never fall below half of the further processors, and a single-processor machine should get no helpers. Tests and benchmarks must still be able to fix an exact count.

Today `Partage::aides` defaults to 7, and `participants_pour` caps a loop at the smallest of the index count, `1 + aides_paralleles()`, `1 + aides_permises` and `kParticipantsMax`. Nothing looks at the load. I want an automatic mode, shown by a sentinel value of `aides`, that becomes the default. I'll split the work in two. A pure function takes the processor count, the one-minute load average and the runnable thread count (0 meaning unknown) and returns the helper count. A cached wrapper reads `/proc/loadavg` at most every 100 ms. Keeping the formula pure lets a test pin it exactly without depending on the machine.

The busy processors are the lesser of the load and the threads runnable besides the caller. The load alone lags: if nothing else is runnable now, the recent load was probably ours. The result is the further processors less the busy ones, clamped between half of them, rounded up, and all of them. A negative or unreadable load counts as an idle machine. Our own awake helpers show up as runnable, so the team needs an `eveilles()` count to subtract, keeping at least the caller. `participants_pour` should read the load only when a loop is big enough to want two or more threads, so tiny loops never pay for the check. A fixed count has to bypass the automatic mode entirely.

The test should pin the formula against the cap at the further processors, the half floor, the runnable limit, "nothing else runnable", negative load and one processor. With 64 processors it should still return 7, capped by `kParticipantsMax`. It should also check that `aides_disponibles()` stays within its bounds, that the default is automatic, and that a fixed count of 7 yields `1 + aides_paralleles()` whatever the load. Afterwards it must restore the previous `Partage`.